The picture screen's quit shortcut is only tested in one direction: F4 with the modifier held quits. Nothing checks that F4 alone, or the modifier with another key, does not quit. A stray keystroke should never end the game, so both limits should be pinned.

In the picture screen test, each table case feeds one event to a fresh PictureScreen with three pictures written, then checks the resulting GameMode. Each case has an input kind, a key, a modifier flag and a count. Today the only quit case is kKeyF4 with the flag set, which expects GameMode::Quit. Space, a mouse move and a button down all expect Battle. The table never isolates the two halves of the shortcut. So the handler could quit on any F4, or on any key while the modifier is held, and still pass. I have not checked which of these the handler does now, so that needs a look.

I add two cases rather than a new test, since the loop already builds a fresh screen and checks the mode for each row. One case is F4 without the flag and the other is space with the flag, and both should expect Battle. If either one fails, the handler has to be tightened to need both the modifier and F4. The Ctrl+Q check in the main menu load-game tests follows the same pattern, with plain q in either case as the negative input.